Setup keeps a run history and can write a support bundle, but the user gets no message about either. It should say when the history is ignored, when a run isn't added, or when none exists. It should also say whether the bundle was written, or why it was refused. Without this, people are left guessing.

This header maps message names to numeric ResourceID_C values. The latest entries are the setup type page messages, such as GivenChoicesId at 2487 and ActionComponentsHeadingId at 2488. No identifiers exist yet for run history or support bundle outcomes, so the code reporting those cases has nothing to look up. I am adding seven constants as one block starting at 2540. Putting them together keeps the history and bundle messages grouped. I still need to confirm that 2540–2546 are free, both in this header and in the string resource files. Each new ID needs text in every language's resource file. Any messages that take arguments, such as a path or account, must match the format the caller passes.

The comment ties each ID to its condition. The history is not used when it isn't root's own or is writable by others. The bundle is refused when the file already exists, or when the directory belongs to another account or is writable by others without the sticky bit. A test should drive each condition and check that the right message appears. It should also check that every new ID resolves to a non-empty string.